The screenshot tests for the Play tab set the build's result line by hand, giving both its finished text and its colour. The build run should own that line's meaning instead. The tests should state only the outcome, ready with a time or stopped, and let the tab derive the wording and colour. That keeps them honest about what the app really shows.

Right now the PlayScreens tests write app.build.statusText and app.build.statusColour directly, for example "The game is ready. Prepared in 12:34." with colGood. BuildRun is becoming a Task, and it keeps a status enum and statusSeconds. The play tab builds its line with buildStatusLine(app.build) and is getting its colour from the status, warn for stopped and good otherwise. statusColour is probably going away, so tests that set it would no longer compile. Even if it stayed, they would bypass the real path from status to text.

So the ready shot sets status to ready and statusSeconds to 12 * 60 + 34, and the stopped shot sets status to stopped. Both still expect the same colours in shoot. The PlayTab unit test does the same and still checks the exact strings. That pins down that 900 seconds comes out as "15:00" and that stopped gets the warning colour.